Two places that position a job bar over the view each carry their own copy of the steps that ask the graph engine for a stack slot and move the bar there. The measure button bar needs the resulting rectangle for its button layout. Both should share one routine so the placement cannot drift apart.

Today PlaceButtonRowBar reads the bar's window rect, asks g_pWaveGraph->StackBarRect for the slot with a margin of 2, and moves the bar with the four-coordinate MoveWindow. PlaceButtonBar in another file does the same steps, but it keeps the rect as a CRect, moves the bar with the CRect overload and repaint TRUE, then hands that rect to LayoutButtonRow. The duplication is the problem. I will pull the move into MoveBarToStackSlot, which takes the bar by reference and returns the placed CRect. That return is what lets PlaceButtonBar keep feeding LayoutButtonRow. PlaceButtonRowBar can ignore it because it lays out from GetClientRect. I follow the CRect form, so the row bar now repaints explicitly as well.

The helper does not check g_pWaveGraph itself. Both callers return early when it is null, so that guard has to stay with them. I also declare the helper in the header next to LayoutButtonRow. A test should check that both bar types land at the same StackBarRect position as before and that the measure buttons still lay out inside the returned rect.